When a start cannot open the single-instance lock at all (for example, when a folder sits where the lock file belongs), it still opens its own window. Today it also takes over the window channel, so later starts can no longer reach the window that was already running. Such a start should keep running, but the running window must stay reachable.

RunEntry takes a TInstanceLock and forwards to the running window only when the result is HeldElsewhere. Any other result falls through to RunMainWindow, which always builds a TWindowChannel on WindowChannelName(). That includes a lock that could not be taken for some other reason. The window channel probably replaces the existing channel file. If so, a start that failed to open the lock would cut off the window that actually holds the lock, and later starts would then talk to the wrong process or to none.

I'll let RunMainWindow take the channel name as a parameter. RunEntry passes WindowChannelName() only when the result is Acquired, and passes an empty string otherwise, meaning no channel. I still need to check that TWindowChannel treats an empty name as "listen nowhere". I am choosing this over refusing to start, because a broken lock path should not stop the user from getting a window. A test should start one instance, put a directory in place of the lock file, and start a second one. It should then check that the channel file keeps its inode and that the first window still answers "visible 1".